When the CLI reads or installs a driver, it takes the device out of programming mode at the end, but it never checks whether that worked. A detector left in programming mode does not measure, yet the command still reports success. The command should try again after a lost confirmation. If the device never confirms, the command should fail with a message telling the user what to do.

In readOrInstall, once InstallDriver or ReadDriver returns, the code calls w.god().GodBye() and throws away its result. A single lost reply can therefore leave the detector in programming mode, not measuring, while the CLI reports success. I'm switching to LeaveProgrammingMode, which retries GodBye and returns whether the device confirmed. The firmware command gets the same treatment, so both fail with stillProgrammingText() when the exit is not confirmed.

Order matters here. I still call bar.finish() first. A failed transfer still goes through transferFailed, because that error is the more useful one to show. Only when the transfer succeeded and the exit was not confirmed do I fail with stillProgrammingText(), noting that the transfer itself completed. The same text has to be accepted as a failure message wherever driver and programmer failures are listed. A test should cover both cases: one spoilt confirmation is retried and the command succeeds, and a confirmation that never arrives exhausts every attempt and fails with that text.